When the program hands a page to the desktop and nothing can show it, the user is told nothing. This covers the help file, a freshly built gallery's start page, and the download page after an update prompt, and it happens when there is no browser or the browser refuses to run. Instead, the user should get a message that names the file or address so it can be opened by hand. The rest of the flow should go on unchanged, for example still offering the upload after a build.

Today the dialog provider's openExternally takes only a URL and returns nothing, and its comment says failures are silent. The Qt implementation calls QDesktopServices::openUrl and ignores the result. Even that result would not be enough, because on Linux the usual path is xdg-open. It starts fine and only fails later when every browser refuses. So I need a failure signal that can arrive after the call has returned. The interface therefore gets a context QObject and an onFailure callback that runs on the GUI thread and only while the context lives. I keep a one-argument overload that passes no context, meaning silent, and the Qt subclass pulls it in with a using declaration so it is not hidden. That needs QObject and <functional> in the header.

In the implementation I run xdg-open through an unparented QProcess, since a browser it turns into must outlive the window. A nonzero or abnormal exit, or a FailedToStart error, counts as failure, but only within a short window: a browser that exits later was one the user used and then closed. Without xdg-open I fall back to openUrl's return value. The callers (showHelp, buildDone, the update check) pass a callback that shows the path or address. The test fakes grow an openFails switch, and the tests pin down the exact message text and that the upload question still follows.